When there is no runtime folder, quon-ctl and the uploader meet at a socket file placed straight in /tmp, and quon-ctl sends its command to whoever answers there. Any other user on the machine could create that file first, and commands can carry the upload password. quon-ctl should only talk to an uploader that runs as the same user. When it picks the fallback path itself, that path should sit in a folder that belongs to this user alone. Otherwise quon-ctl should refuse, say why, and exit with status 2. The help text should describe the new fallback path.

Today quon-ctl takes its default path from AppPaths::defaultSocketPath. That path is $QUON_SOCKET, else $XDG_RUNTIME_DIR/quon-uploader.sock, else /tmp/quon-uploader-<uid>.sock. In exchange() it connects, retries on EAGAIN until the deadline, and then writes the encoded request without asking who is listening. The server already checks its clients with SO_PEERCRED, but the client never checks the server. Since /tmp is shared, the last fallback is a name anyone can claim, and the request may include the password.

I want two separate guards. The first comes right after the connect succeeds: I compare the peer's credentials with ::geteuid() through a small PeerCredentials helper, and on a mismatch I print the reason and return kExitNoAnswer. This applies to every path, including --socket and QUON_SOCKET, because the password is what needs guarding whatever the path. The second is about where the socket lives. The fallback moves into a per-user folder, /tmp/quon-uploader-<uid>/quon-uploader.sock. Before quon-ctl uses that path it checks that the folder is private to this user. It does this only when the path is one it chose itself, so neither --socket nor a non-empty QUON_SOCKET triggers the check. The client passes false for creating the folder, since only the server, which passes true when it starts, should make it. If lstat cannot find the folder, I skip the check. The connect then fails and ends in the usual no-answer exit, which is the right result. Checking only the peer would be enough for the password, but the folder check gives a clearer error. It also stops someone from setting up a listener at the path at all.

The path logic moves into a shared SocketPaths module, so the client no longer needs platform/AppPaths. AppPaths::defaultSocketPath just calls it, and its header comment names the new fallback. On the server side, start() checks the private folder before binding a socket under the fallback. acceptConnections switches to the same PeerCredentials helper it now shares with the client. I also update the help text: it gets the new fallback path, and exit status 2 now also covers "runs as another user".

Tests should cover the following. A peer-credentials check on a socketpair passes for our own effective uid and fails for any other uid. The private-folder check rejects a folder with group or other permission bits, a folder owned by someone else, and a symlink standing in for the folder. quon-ctl exits 2, with a message, when the fallback folder is not private. It does not apply that check when --socket or QUON_SOCKET names the path.